When a write fails on a limit channel or a band-memory channel, the error message names the channel by a plain number. The grid shows these rows as "L1", "U1", … or as band captions. The message should name the channel the way the grid does, so users can find the faulty row.

FailureLine fills the %1 of the entry text with place.Number. For limit and band-memory channels, the encoder sets that number to r.CHNo, which is a slot number. The grid never shows that number. Limit rows are labelled L/U pairs, and band-memory rows carry HyperBandCaption. So the user reads "limit channel 3" and has to work out which row that is. I'll give EncodePlace an optional Label string. FailureLine will use it in place of the number when it is non-empty, and fall back to QString::number(place.Number) otherwise. Normal channels keep working unchanged. The label should come from the grid row the record stands in, not from CHNo.

I don't want two spellings of the limit label. GridRowLabel already builds "L1", "U1", and so on, so that logic moves into one shared LimitChannelLabel(index), and both the grid and the encoder call it. UnconfirmedBlockLine has the same problem, so it needs the band rules passed in. Tests should check that a limit failure reads "U1" at index 1. They should also check that a band-memory failure shows the caption and that a normal channel still shows its number.